The column-blocked parallel matrix multiply gets slower than it should with many threads when n is large. Each parallel block repacks all of A, so splitting n into many small column chunks repeats that packing work over and over. Parallel runs should scale without paying this repeated cost.

Right now ByColumnBlocks hands n to ParallelFor with kColumnGrain as the grain. A block on another thread gets its own buffer from PackingSpace, and each call to part packs the whole of A for its column range. So the number of times A gets packed grows with the number of chunks ParallelFor makes. With a small grain and a large n that can be far more chunks than there are threads, and most of the time goes to packing A again instead of multiplying.

I want to cap the number of blocks at two per thread, using ThreadCount(). One block per thread would pack least, but then nothing balances the load when one thread falls behind. A second block per thread lets a faster thread take over that work. I take the ceiling of n divided by the block count, then round it up to a multiple of kColumnGrain so blocks stay aligned to the kernel's column width. The single-threaded early return stays as it is. If n is small, the rounded grain can cover all of n, so there may be fewer blocks than that, which is fine. A test should check that results match the serial path for several n values, including ones that are not multiples of kColumnGrain or of the block count.